When a recalculation fails before it reaches the diagram redraw, the planform diagram keeps showing the previous model's shape beside greyed-out result labels. That is misleading. The diagram should go blank in that case and stay blank until a later cycle redraws it.

Today `recalculate` runs stage by stage. It writes the result labels, redraws the diagram and applies the aspect-ratio warning. On failure it stops at the failing step and leaves earlier output in place. `showStaleValues` greys the labels the cycle did not rewrite. Nothing handles the diagram. So if the cycle stops before the redraw, the old planform stays on screen as if it were current, even though the values around it are marked stale. Greying the diagram might look like the natural parallel to the labels. I prefer blanking it, because a half-trusted drawing of the wrong geometry is worse than none, and blanking is simpler than recolouring a painted diagram.

The rule has to depend on whether the redraw had begun. If the failure happens during or after the redraw, the diagram stays as drawn. So `computeAndShow` probably needs to record whether the redraw step was reached, and `showStaleValues` will read that. I will update the comments on `recalculate` and `showStaleValues` to match. Tests should check three cases. A failure before the redraw must leave a blank diagram. A failure at or after the redraw must keep it. A later successful cycle must draw it again.